In a grid-style DataWindow, the width used for horizontal scrolling still counts each column heading text at the position the layout gave it. Grids draw headings over their columns anyway, so a heading placed far right produces a sideways scroll range into empty space. When the columns fit the view, there should be nothing to scroll.

contentWidth() takes the furthest right edge of the column boxes and of every text in the layout's texts, using t.x + t.width. In a grid, a column's heading is drawn over its column wherever the layout placed that text. So a heading text's layout x is meaningless, yet it can push the content wider than the columns. That matters now that columns are resized to fit the list's width: the stale heading positions would still leave a horizontal scroll range.

I'll skip a text when the presentation is Grid and its name, compared case-insensitively with lower(), equals a column's name plus "_t". Other texts still count, and outside Grid everything stays as it is. An inner loop over the columns is fine at these sizes. A test should fit the columns to the viewport and check that the horizontal scrollbar's maximum is 0, both at the start and after the pane grows.